The benchmark program no longer fits the application it measures. The program has stopped keeping its database connection, settings and view state in process-wide globals: the main window and the alarm window are now handed what they share when they are built, and opening the working database takes the connection to open. The benchmark still opens and closes the database through the old global calls, builds windows with no arguments, and checks sort and lookup results through the old global view state. It should build and measure the same work as before, in the same way the program now does.

Today the benchmark opens the working database with a bare `openWorkingDatabase()` and closes it with `closeWorkingDatabase()`. It builds `MainWindow` with no arguments and builds `AlarmWindow` from a local `AppSettings`. After the sort and the lookup steps it checks `gv().view.SortFieldAll` and `gv().view.LookupValue` to be sure the work actually ran. All of that goes through global state that the program is giving up: `MainWindow` now takes an `AppContext`, reads the database through `m_context.database()`, and no longer writes the column layout into `gv()`. The alarm side reads `m_context.settings()` instead of `gv().settings`.

The benchmark needs one connection and one context that every measurement shares, the way the running program holds them. I'll add two function-local statics in the anonymous namespace: `db()` returns a `Database`, and `context()` returns an `AppContext` built on it. Because both are created on first use, the context's reference to the database stays valid for the whole run.

The test support code has a similar pair, but I won't reuse it. Its `db()` throws when the connection isn't open. The benchmark calls `db()` precisely to hand a closed connection to `openWorkingDatabase(db())`, so a throwing accessor would fail on the first open. A plain static that just returns the connection is what the benchmark needs. The `exchangeFigures` code already calls `db()` for its executes and imports, and it will now pick up this local connection.

Closing becomes `db().close()` everywhere a measurement ends. The context lives across rounds, so the next `openWorkingDatabase(db())` reopens the same connection on a fresh file, and the windows built afterwards see it. The sort and lookup checks move to `window.viewState()`, since view state now belongs to the window. The qFatal guards keep their meaning: the sort field must be Name or Location, and the lookup value must be "pump*" with the expected number of grid rows.

The alarm measurement needs care. Previously the window received the settings with service and order alarms switched on. Now it reads them from the context, so I must call `context().setSettings(settings)` before the timed opens. Otherwise the window would evaluate with whatever settings the context holds, likely with alarms off, and the figure would be meaningless. Construction becomes `AlarmWindow(context())`, wrapped in `keepIfLoaded`. I expect that keeps the window only when it loads, but I still need to check exactly what that helper does with a window that fails. One more point: the settings stay set on the shared context after this measurement, and later measurements also build windows from that context. I should check whether that affects their figures.

While I'm in the file, I'll put the includes back in path order, adding `AppContext.h` and removing the dependence on the globals header. To verify, I'll build the benchmark and run each section at a small item count. The qFatal checks on sort, lookup, database opening and report writing should all pass, the alarm window should report the due rows, and the report and first-report sections should still produce a file the viewer opens.